The school wants to bring existing students in from a spreadsheet instead of typing each one into the Admission Form. An imported student must get the same next enrolment number, the same student row and the same class placement for the session as a hand admission. Otherwise the two paths drift apart.

Today the admission code keeps `nextSerial` private. It returns the session's largest stored serial plus one, and `enrolNo` treats a result that isn't positive as 1. Inside `admit`, the student row is written by `insertStudent` and then a `studentdetail` row is written for the class, both inside the save. An importer needs exactly these steps per row. Copying the max-serial query and the two inserts would let them drift, so I expose both in the header. `nextSerial` moves out of the anonymous namespace and clamps to at least 1 itself, so every caller gets 1 for an empty session. The two writes become `place`, which `admit` now calls before `GenerateDuesForStudent`.

The serial has to be read inside the transaction that uses it. Otherwise two saves could take the same number. The 9999 check stays in `enrolNo`, and the importer probably needs its own check. Tests should confirm that an empty session gives 1 and that `admit` still writes both rows. The new Import Students menu item also has to be seeded and hidden alongside Admission Form, and the database tests' menu counts need updating.